After a statement gives up waiting for another program's lock, the handle keeps saying the file is locked by that program until the next transaction or composed change. So when a later read fails for a reason of its own, such as a missing table or a stopped statement, the caller wrongly tells the user another program is to blame. A composed change run on a different thread also clears the flag that belongs to the thread that waited. The report should name the cause of the last failure actually met, on the thread that met it.

Today `NoteResult` acts only on damage: it sets `damageSeen` and clears `lockWaitGaveUp`. `SqlStep` calls it only when `SqlIsDamage(rc)` holds, so a step that fails with any other error leaves the lock flag as it was. Besides an outermost `SqlBegin`, the only other thing that clears the flag is the start-afresh step in `SqlTextExec`, which clears it whenever `transactionDepth` is 0, no matter which thread gave up the wait. A handle is used from more than one thread under `EngineLockGuard`, so one thread can wipe out another thread's pending lock failure before that thread reports it.

I want the flag to follow "last failure met". In `NoteResult`, success codes (OK, ROW, DONE) change nothing. Damage keeps its current handling. Any other failure clears the flag, but only if it is not the lock's own busy code, checked on the primary code as `result & 0xFF` so extended busy codes count, and only if it comes from the thread that gave up. That means `WaitForOtherProgram` has to record that thread in a new `lockWaitThread` field when it gives up. `SqlStep` then has to pass every non-ROW, non-DONE result to `NoteResult`, not just damage. The start-afresh rule moves into its own function that checks both the depth and the thread, and `SqlTextExec` calls it.

A successful read must keep the flag, because callers re-read lists during a rollback before they report the failure. A raw pragma must keep it too, because the journal mode is set back after an import. Callers also have to tell a failed read apart from "nothing there", which the flash-import code is being changed to do. The test should cover each case after a given-up wait: a refused change, a read of a missing table, and a taken change all clear the flag; a successful read, a raw pragma, and another thread's failing read all leave it set.